When a member's rentals cannot be read, loading them yields only an ok flag and the database's last error text, and the counter shows one generic "database trouble" warning. Nobody can tell whether the rentals query or the per-day count for billing periods failed, or whether the file was locked, damaged, read-only or the disk full. Loading a member's rentals should report which step failed and how the statement failed, in the same structured way the receipt reading now does. The counter can then show fitting words and record the failure.

`MemberRentals::Load` fills an `Outcome` struct with `ok`, `rows` and `error`. When the main rentals query fails, it copies `db.lastError()` into `error` and returns. The same-day count is run lazily inside the `sameDayCount` lambda, the first time a row's billing period asks for it. There a failure only sets a bool `countFailed`. The loop checks that bool after `BillingPeriod` returns, then reads `db.lastError()`, clears the rows gathered so far and returns. The caller in the rental window only looks at `ok` and shows `kDatabaseTrouble`.

That shape throws away what a caller needs. The error is a bare string with no code for the step and no kind for the failure, so the window cannot tell a conflict or a damaged file from a full disk or a read-only file. The count path also reads `lastError()` some time after the statement failed, not at the point of failure. Receipts are moving to `Result<Receipt>` built with `db.failure(case, text)`, and the rental window is getting `SayFailure` with per-kind texts. Member rentals should follow the same pattern so the window can handle them the same way.

I'll return `Result<QVector<RentalListRow>>` and add a `LoadCase` enum in the header with two cases: `Rentals` (starting at 1) for the main query and `SameDayCounts` for the grouped count. I could keep `Outcome` and add a kind and a code to it, but that would be a second, ad hoc way of carrying failures while receipts already use `Result`. For the lazy count I'll keep the lambda, because its result is still consumed inside `BillingPeriod`. I'll swap the bool for a `std::optional<Failure>` captured by `db.failure(...)` right when `days.ok()` is false, so the failure's kind comes from the statement that actually failed. The loop then returns `*countFailed` directly.

Edge cases. The count only runs if some row's billing period actually calls the lambda, so a member whose rows never ask for it never surfaces a count failure. The behaviour stays lazy as before. When the count fails, its row-filling loop should simply see nothing to read, as before. Rows are now a local vector, so returning the failure discards any partly built rows without an explicit `clear()`, which keeps the old promise that a failed load has no rows. An empty result for a member with no rentals must still be a success with zero rows. The `reserve`, the ordering SQL and the money and day parsing stay untouched.

Other places have to change too. The header loses `Outcome` and includes `data/Failure.h`. `RentalWindow::loadRentals` tests the result with `!rentals`, then passes `rentals.failure()` to `SayFailure` with a context string naming the member and `DatabaseTroubleTexts()`. Any other caller of `MemberRentals::Load`, and any tests that read `.ok` or `.rows`, probably need a look.

A test should pin down several things. A failing first query yields a failure whose code is `LoadCase::Rentals`. A failing grouped count yields `LoadCase::SameDayCounts` and no rows, even though earlier rows were built. The failure's kind reflects how the statement failed. A successful load still returns rows in the spelled-out order: unreturned first, then by day, new before old, then by id.